The helper header that both programs include also declares the local-data-folder and shared-settings functions. This drags QDir and a QSettings forward declaration into every file that includes it. The header should cover only application start-up and camera handling, with no storage code.

Today the header declares localDataDirectory and machineSettings. The first picks the folder `name` inside the folder named by the "localappdata" environment variable, falls back to the generic cache location, and creates the folder on demand. The second builds a QSettings INI file under the generic config location in "Quorvane/machine" and limits that folder to owner permissions, because it holds the web account's login token. Because of these two functions the header includes QDir and forward-declares QSettings. The source needs QDir and QStandardPaths only for them. The rest of the unit is translators, camera opening and startCamera, none of which depends on them.

I am taking both functions out of this unit. I am not hiding them behind a narrower include, since that would keep unrelated storage logic in the start-up code. After that, QDir and QStandardPaths can leave the source. QFile, QSettings and QLocale stay because other code may still use them, and that needs a check. Every caller of the two functions probably needs to be pointed at wherever they end up, and each call site needs a look. The top-of-file comment still mentions the shared settings store and may need rewording. A test should confirm that the settings path, the owner-only folder permissions and the environment-variable fallback behave exactly as before.